The grid tool's import splits a text file into lines with its own private routine. The ini-file reader and the string-file reader each have their own line splitting too, and their rules differ at the end of the file. A file with trailing line ends can therefore split differently depending on who reads it. All these readers should follow one shared rule, matching how TStringFile reads lines.

In `TGridToolFrame::ImportFrom` the file's content goes through a local `SplitLines`. It ends a line at CR, LF, CR LF or LF CR, and it keeps any text after the last line end. That matches the mixed-pair handling of `TStringFile::ReadLineView`, but not its end-of-file rule. The reader treats the file as finished when no more than two bytes are left and each of them is a line end. The local splitter has no such rule, so a trailing "\n\n" probably gives it an extra empty line that the reader never produces. The ini reader carries yet another copy. I will remove the local function and use the shared `SplitLines` from platform/lineSplit.h. Fixing each copy in place would only let them drift apart again.

The shared splitter returns `TTextLine` records, not strings. Its `Text` field is probably a view into `content`, and `content` outlives the loop. I copy it into a `std::string line` so that `ReadExportedLine` and the rest of the loop body stay as they are. Rows whose pieces are all blank are still skipped, so an extra trailing empty line would have been dropped here anyway. The main gain is one rule for every reader. A test should import files using CR LF, LF CR, lone CR, LF LF and trailing line ends, and check that the rows match what `TStringFile` yields line by line.